Re-eroding only the changed rows of the touch marks is slower than it needs to be. Today the caller clears each run of reached rows in the touch grid, drops their bits from the marked-row set, and erodes each run on its own. That means an extra clearing pass, a read-and-merge of rows it just zeroed, and a fresh start of the row window for every run. I want the bit-grid operations to offer "erode these rows again": each chosen row is rewritten whole and its mark set or cleared, other rows and marks are left as they are, and every vector width gives the same result.

Right now `ErodeChangedRows` widens `shadowRowsChanged` by two rows into `reached`, then walks the runs of `reached` between row 1 and `H - 2`. For each run it zero-fills the touch rows, clears their bits in `e.touchRows`, and calls `MarkBitsCross2` over that run. The AVX-512 kernel `MarkCross2Rows16` is built to add marks. It loads each output row, ORs in the new bits, and sets the row bit only when something was marked. So every re-eroded row is written twice and read once. Each run also reloads the five-row window from scratch, even when the runs are only a row or two apart.

The fix is a helper in the bit-grid ops file that takes the set of rows to redo and owns both the clearing and the erosion. The kernel already rolls five rows down the grid. If I give it a `kRemark` template flag and an `only` row set, it can roll across the whole span from the first chosen row to the last one. Rows between the chosen ones are read into the window but not written. Each chosen row's result is stored whole rather than merged, and `markedRows` gets that row's bit set or cleared according to whether anything was marked. I could instead call `MarkBitsCross2` once over that span, but it would OR marks into rows outside the set. That is why the flag exists. The default stays `false`, and the existing call site passes `nullptr`, so plain marking does not change.

The kernel's early skip needs care. When a row has no set cell (and the width is at least 2), the additive path does nothing, which is correct there. In remark mode, though, a chosen row still holds stale marks, so I have to store zeros into it and clear its bit. The whole-row masked store with `lowLanes`/`highLanes` also covers the promise that cells outside the interior end up clear, because the computed words are already ANDed with the span masks. I also need small `HasRow`/`NoteRow` helpers so that setting or clearing a bit reads as one step.

Bounds: the scan for the first and last chosen rows runs from `max(interior.row0, 0)` to the smallest of `interior.row1`, `empty.height - 1`, and the row set's capacity, `kMaxRowWords * kBitsPerWord - 1`. An empty set returns early. Columns are clipped with `ClipTo`. The fused path applies only when the requested width actually runs and is one of the two AVX-512 kinds, and the row fits in 16 words. Every other case keeps the old approach per run: clear, drop the bit, then call `MarkBitsCross2` with the same `width`, so any other vector kernels are still used.

`ErodeChangedRows` then becomes a single call to the new helper with interior `{1, 1, W - 2, H - 2}`. That makes the manual loop unnecessary and probably `ForEachRowRun` at this call site too, and `words` goes. The header needs a declaration, with a default `WidestVectors()` width, that states the contract.

The test should build a random empty grid at several widths, from one word to more than 16 words so that both paths run. It should include a few all-empty rows, start from random marks and a random marked-row set, and try several row sets: dense scattered, sparse scattered, runs hitting rows 0, 1, `kHigh - 2`, `kHigh - 1` and the empty rows, and an empty set. The expected result comes from clearing and portably eroding each chosen row inside the interior one at a time. At every width that runs, the marks and the row set must match it exactly, including rows outside the set staying as they were.